On Windows, giving --output a name that ends in a backslash is not treated as a folder unless that folder already exists. Only a trailing forward slash counts today. A trailing backslash should also mark the output as a folder, because that is how Windows users naturally write paths.

Right now OutputIsFolder returns true only when there is an output, it is not going to standard output, and the name is either an existing directory according to fs::is_directory or ends in '/'. A Windows user who types something like out\ for a folder that does not exist yet falls through, so the name is probably treated as a file. The folder test should also accept the platform's own separator. Rather than hardcoding a backslash, I compare against fs::path::preferred_separator cast to char. On POSIX that is '/' again, so behaviour there stays the same. On Windows it picks up '\\'. I also restructure the function into an early return before reading back(), which makes it clear that back() only runs when output is set.

The cast to char narrows wchar_t on Windows, but the separator value fits in a char. The comment needs updating to mention the system separator. A test should check that a missing path ending in the preferred separator is taken as a folder, that a trailing '/' still counts on every platform, and that --output with standard output still returns false.